With very large near and far clip distances, the camera projection and the depth read back from the depth buffer come out as infinities or NaNs. The product of far and near overflows, even when the real depth term is an ordinary number. Both should stay finite and correct across such ranges. Callers also need a way to tell whether a depth range still fits in single precision before they pass it on.

Today projection_matrix writes -2·far·near/(far−near) into the depth offset slot, and metric_depth computes 2·far·near/((far+near) − ndc·(far−near)). Each forms far·near first. When that product passes the double range, it becomes infinite, even though the quotient would be about −2·near once far is much larger than near. Dividing through by far avoids the overflow: the offset becomes −2·near/(1 − near/far), and the depth becomes 2·near/((1 + r) − ndc·(1 − r)) with r = near/far. I put the offset in a small helper so the matrix and any range check share one formula. The −(far+near)/(far−near) term does not form the product, so I leave it alone.

The matrix probably reaches the renderer in single precision, so a finite double can still become infinite there. I add an exported check that |offset| ≤ the largest float, which callers can use to refuse a range. Tests should check that, for a huge far·near, the offset is finite and near −2·near, that metric_depth is finite and matches the old formula on ordinary ranges, and that the check fails once the offset passes the float maximum.